Install and uninstall steps run on the install thread, and today they write the product record's state, error text and component states straight into a record that the owning collection and the UI also read. The two threads can touch those fields at the same moment. Also, when a step throws, the record comes back with the state it had when the step gave up, so a failed install can look as if it is still in progress. The result of a step should reach the record only on the owner's side, and a failed install should end in an error state with readable text.

Right now `InstallProduct` and `UninstallProduct` take the `Installer` by reference and change it as they go: state, error text, and for multi-component products the state of each component. `InstallThread::Handle` clears the error text, calls one of them, and in its catch block only logs and clears the busy flag. So the worker thread is the one writing the fields that the owning collection reads when it shows or saves the record. If a step throws, the record keeps `InstallInProgress` or `UninstallInProgress`, which says nothing about the failure.

I want the step to work out its result without publishing it. `InstallProduct` and `UninstallProduct` will return an `InstallOutcome` holding the final state, the error text and one state per component. `Handle` keeps that outcome in the record next to the step with `SetOutcome`, and the owner applies it with `ApplyOutcome` after it pops the record from `PopResult`. I could have guarded every field with a mutex, but then every reader of state and error text would have to lock, and the record would still show partial results in the middle of a step. A single value that is handed over and applied in one place is easier to reason about. `Handle` also sets the busy flag and, for an install, sets progress to -1 before the step runs, so the UI still sees that work has started.

The catch path in `Handle` needs its own outcome. An install that throws becomes `InstallError`, with "Install step failed: " followed by the exception text. An uninstall that throws keeps the state it had, because nothing has been undone. The busy flag is cleared after every step, whether it succeeded or not. `ApplyOutcome` copies component states only when the number of component states matches the number of components, so an outcome with none listed leaves the components as they are. The copy assignment of `Installer` has to copy the outcome too, or a copied record would lose a pending result. There is also the case where the thread stops: a step that finishes just as `Stop` runs still leaves its outcome in the record, and the owner can apply it afterwards.

This file calls `InstallProduct` directly and then checks `GetState`, `GetErrorText` and the component states. Once the function no longer writes those fields, each call has to be followed by applying the returned outcome, in the same way the owner will do it. That covers the parameterised single-installer rows, the log tests, the file-system error case and the component pipeline tests. The silent-install and uninstall tests need the same change, and so do the thread test helpers that pop results.

The expected values in these tests stay as they are. Examples are the checksum error text for the third component, the "No component of kind missing" message, and the skipped components whose states stay unchanged. Keeping those values shows that the step computes the same result as before and only publishes it differently. The file-system error test, where a failure ends the step with `InstallError` and a "Failed to run installer" message and the record is not left busy, is the one I most want to keep passing.

In the thread tests I should check that a popped record still has its old state until the outcome is applied. I should also check that a thrown install comes back as `InstallError` with the failure text and not busy, and that a thrown uninstall keeps its state. It is probably worth one more check that copying a record carries its pending outcome along.